The SMTP client can only deliver a message that has already been composed into a spool file, and the caller must build the envelope by hand. A user who holds a message object has to compose it to disk, collect the sender and every recipient, and call the spool path themselves. Users want to assign a message to the client and have one call deliver it to its sender, To, CC and BCC addresses. That call should close the connection cleanly even after a failure and report the first error.

Today SendSpool does everything inside a single try block: it connects, runs OnPrepare, sends the envelope and streams the spool file. On any exception it records the first failure so that a later error during the good-bye cannot hide it. It then takes the last server reply, disconnects and returns that reply. I need a second entry point that behaves the same way. Copying that try/catch and disconnect logic would make the two drift apart, so I'll pull it out into a private session helper that takes a std::function<void()> for the work. SendSpool becomes a thin lambda over it, with the same steps in the same order.

The new Send runs inside the same session. If MailMessage is null it raises net::msgMailMessageRequired through SocketError. Otherwise it validates the message, creates a SpoolFile and calls OnPrepare. It then writes the message with SaveToStream into the spool path using a binary, truncating stream. If the flush fails it calls Fail, and the message names the path. The stream sits in its own scope so the file is closed before sendText reads it. I build the envelope from Sender.Address and append every address from Recipients, CC and BCC, so BCC goes into the envelope but not the headers. The spool probably cleans itself up when it goes out of scope, which I should confirm in SpoolFile.

The header needs a non-owning MailMessage pointer, the Send declaration, the session declaration and the include for TmsMessage. It probably also needs <functional>, so I should check that it is included. Tests should pin down several things: a null MailMessage gives that error and the connection still closes; all three recipient lists appear as RCPT commands; and the return value is the reply to the end of data.